When the chart window loads with the peak view, the billed-months list is read a second time from the history file, separately from the report that already supplies the peak. The two can disagree, and the file is read twice. The months should come from that same report.

Right now the Loader fills `loaded->historyPeak` from `report` and then separately calls `ReadBilledMonths(r.path, today.year(), today.month(), r.serial, now, &error)` to populate `loaded->months`. If that call fails, it falls back to `BilledMonths(...)` with every value set to `std::nullopt`. That second read can produce months that don't line up with the report's peak, and it adds a redundant file read. The report, whose header is probably the new `history/LiveCapacity.h` replacing `CapacitySeed.h`, already carries `bill.months`, so I'll use `report->bill.months` whenever `report` is set.

The fallback still applies when `report` is empty, so a missing report still gives the empty month skeleton. `error` is no longer touched by this branch, so I need to check how it is used afterward. A test should confirm that the months match the report's bill, and that with no report the result is the nullopt skeleton for `BilledMonths` of the current month.